The end-to-end test helpers have no shared way to count the process's threads or to stand up a camera that accepts connections and then never answers. Tests each build these by hand, duplicating socket and /proc code. Both should be available from the common support header so new tests can reuse them.

Today the support header exposes E2eRssKb and E2eNow, but thread counting lives as a private ThreadCount in the soak test. The reconnect test builds its own loopback socket with bind, listen and getsockname to get a hung camera. E2eRefusedUrl does almost the same binding, without listen, and then closes the socket. I want a function that returns the thread count and one that returns a listening descriptor plus its port in *pPort. The listener is left for the caller to close, and failure shows up as a negative return.

E2eRefusedUrl can then call the listener and close it right away. That keeps one socket recipe in the code. The tests drop their local copies and their socket and dirent includes. Neither helper has a dedicated test. CloseReturnsQuicklyInEveryState asserts the descriptor is non-negative. The soak test still checks that the thread count returns to baseline after cameras are deleted, which matters now that the supervisor's waits use a semaphore.